When a page finishes loading or changes its title in a tab that is not selected, it takes over the window. The window caption switches to that page's title, and the address bar can show that page's address, sitting over the page the person is actually looking at. Pressing Enter would then load the wrong page. The "No seguro" mark also fails to follow the tab when it is chosen. The caption, the address bar and the mark should always describe the page on screen. A background page should still update its own tab caption and add its address to the list. Choosing its tab should then show its address, title and mark.

Today `PageEvents::DocumentComplete` sets the tab caption for the completed view and then calls `tabs_.SetWindowCaptionFor(title)` unconditionally. Only the `SelectTab` call is guarded by `index == state_.tabs.ActiveIndex()`. So any tab finishing a load renames the window, and the existing test even expects "Kestrun Browser 3.1-Segunda" after tab 1 completes while tab 0 is active. `TitleChange` has a similar gap. It writes the address bar whenever the URL is longer than 12 characters and `addressTypedFor` is not the active index, but it never checks that `index` is the active tab. A page behind the selection can therefore put its address in the bar.

The fix is to scope both writes to the selected tab. I want to move `SetWindowCaptionFor` inside the existing active-index branch next to `SelectTab`. In `TitleChange` I want to add `index == active` to the condition that calls `SetText`. I am deliberately leaving `AddItem` ungated, so the background page's address still joins the dropdown list. The tab strip caption, clearing `silent` and the completion callback also stay as they are.

The other half is the mark. Since a background page no longer writes the bar, selecting its tab is the moment its state has to appear. The `TabSet::OnTabSelected` code I'm looking at restores the address text but never refreshes the insecure mark. A right click makes a view active and then calls `SelectTab`, so I'd rather put the mark update in `OnTabSelected` itself than in each caller. That way it follows the shown tab however the tab was chosen. I'll place it before the `addressTypedFor` check so it runs even when typed text is kept for the tab. This needs `Insecure()` on the web view and `ShowInsecure`/`ShowsInsecure` on the combo box. The fakes in the test support need matching fields, and the real implementations still need a look.

For tests, I'll rename the existing case and set the window caption to "Inicio" first, expecting it to survive the background completion. A new test should drive `NavigateComplete`, `TitleChange` and `DocumentComplete` on tab 1 while tab 0 shows inicio.html. It then checks four things: the bar text and mark are unchanged, the caption still names Inicio, the list holds the banco URL, and the strip caption reads "Banco". After clicking tab 2, the bar, mark and caption should switch to Banco. Finally, doing `SetActive(0)` followed by `SelectTab(1)` should bring back inicio's address with the mark cleared.